Custom papers currently have no ceiling: every save of a new paper and every import adds another entry to the settings, so the list can grow without bound. Names are also stored exactly as typed or imported, so line breaks and invisible direction-control characters end up in menus, exports and command-line output. Tessel should keep at most 500 papers of the user's own. Past that, adding one should be refused with a plain reason, both in the paper studio and from the command line, while edits to existing papers still save. Names should be stored cleaned.

Right now `storeCustomPaper` replaces a paper whose id matches and otherwise appends unconditionally, returning nothing. `importPaper` gives the document a fresh id, swaps an empty name for "My Paper", stores it and returns the id. Neither checks how many papers there are, and neither touches the name beyond the empty case. So the studio's Save Paper, Import... and "Use as Day Paper" on an unsaved paper all grow the list freely, and a name like " Two\nlines\u202E " is kept verbatim.

I want the refusal decided in one place, next to the storage, not in each caller. So `storeCustomPaper` returns an optional `PaperRefusal`, produced only when the id is new and the list already holds at least `limits::customPapers` entries. A replacement of a stored paper must never be refused, because the user needs to be able to rename or retune what they already have even at the limit. `importPaper` becomes a variant of id or refusal and runs the name through `cleanPaperName` before the "My Paper" fallback, so a name that cleans down to nothing still gets the default. The message is built from the limit, reading "Tessel keeps at most 500 papers of your own. Delete one to add another." The command-line import should print that after "tessel: " and exit with code 1; the studio probably needs a `WarningLabel` in the pane that shows the same text.

In the studio tests I pin down both sides. First, extend the empty-name test: after the paper exists, setting the name to " Two\nlines\u202E " and clicking Save Changes should store "Two lines", and the studio's own name field should show the cleaned value too, so what the user sees matches what was kept. The test name changes to say so.

Second, a new test fills the settings up to the limit through `store->updateSettings`, after one real save so there is a custom paper to return to, and snapshots the settings. The warning label exists but is hidden. Starting from Felt, Save Paper, an Import... of a valid document and Use as Day Paper must all leave settings exactly equal to the snapshot. The studio should stay on the unsaved "My Felt" with nothing being edited, and the label should be visible with the exact text. Then starting from the stored "My Paper" and using it as the day paper must succeed, since it needs no new slot, and the label should hide again; a stale refusal lingering after a successful action would be misleading.

Edge cases belong in the unit test on `importPaper`: zero stored, one below the limit, exactly at it, and above it (a hand-edited file could exceed it). At or above, nothing changes, a new id through `storeCustomPaper` is refused, and renaming an existing id still works. Existing callers that ignored the void return now need to handle the refusal, so every caller of these two functions still needs a look.